Some lines in the text page window adjuster run past the project's line-length limit, so the formatter's check flags them. They should be wrapped to fit the limit, matching the rest of the code base, with no change in behaviour.

Two lines are too long. One is the `CentreOnScreen` call in the `THypTextAdjForm` constructor, which passes the `TextAdjusterSize` result computed from `m_designOrigin` and the primary screen's available size (or an empty `QSize` when there is no screen). The other is the parameter list of `AdjustTextPageWindow`. I'll break the centring call after `this`, and move `QPoint designOrigin` onto the second line of the signature next to `QWidget* parent`. This matches how the formatter now wraps these lines, so a formatter check should stay clean. Hand-picked break points could clash with what the tool produces.

Nothing about behaviour changes: arguments, order and the null-screen fallback stay as they are. The matching declarations in the header, for both the constructor and `AdjustTextPageWindow`, need the same wrapping so that header and source stay in step. The default `parent = nullptr` stays only in the header. No new test is needed for this file; the build and the existing adjuster tests should be enough to confirm it.